Destroying the search field, for example when its window closes, still sends events through the Escape-clearing filter, which checks them against a field whose line-edit part is already gone. Sanitized builds should run clean here, and Escape must keep clearing a non-empty field.

Today `TabShortcuts::eventFilter` first compares `watched` with `_searchField` and only then checks whether the event is a KeyPress or ShortcutOverride. While the field is being torn down it still receives events, such as focus or destroy notifications. Comparing the pointers relates a `QObject*` to what the code takes to be a line edit, and by then the object is no longer one. A sanitized build probably flags this. The same pattern shows up elsewhere: `MusicColumns` compares with `_table->viewport()` during the table's destruction, and `IconView` counts items while its scroll area goes away.

My fix is to test the event type first. The cheap test rejects almost every event, so the pointer comparison and the `QKeyEvent` casts only run for key events, which a dying widget does not get. The Escape behaviour itself stays the same. A test should destroy a tab whose search field holds text under a sanitizer and expect no report. It should also check that Escape still clears a non-empty field and passes through on an empty one.